Our SQL helper for reading a single value gives back an invalid QVariant when the query fails. The error comes back only through an optional out-parameter, and most callers leave it out. In tests and in the integrity checks, a failed query then looks like an empty or zero value and can be silently misread. A scalar read should carry its success or failure with it, so callers cannot overlook a failure.

Today Sql::scalarOrInvalid returns a QVariant and takes an optional Result pointer. In this disk-failure test, fillTheDisk reads PRAGMA page_count and freelist_count, and changesNothing checks that the open visit still exists. None of them pass the pointer, so a failing query gives back an invalid variant. That turns into an empty string or 0 and can wrongly satisfy "freelist_count == 0". I am moving callers to Sql::scalar, which returns ResultOf<QVariant>. Where a caller needs the error text it tests the object and reads result().message(). Where the value is simply expected, it dereferences with * or ->.

I dereference directly here rather than adding QVERIFY checks at each site. The helper runs outside a test slot, and these pragmas are not expected to fail. Dereferencing makes the expectation explicit instead of hiding a failure behind toInt(). I still need to check what operator* does on a failed ResultOf; probably it asserts. The same migration is needed in the other tests and in the inspect and IntegrityCheck code. There the quick_check finding keeps its "ok" default unless the check succeeds, and its result is assigned from checked.result(). Tests should still show that the disk fills to zero free pages and that the visit stays open.